Viewing an album copies the generated site from the launcher's temp folder into album_view and clears what was there before. The site's files are named after the screenshots, and on Linux such a name can contain "\". Each of these files must be copied, and each stale file removed, under its own literal name. No name may be read as a path into a sub-folder, so nothing outside the intended file is touched.

CopyAlbumForViewing receives the launcher folder in Windows form, for example "...\launcher\", and works with launcher/temp and launcher/album_view. The risk is that it converts backslashes across a whole path string, file name included. If so, "a\b_small.gif" from temp could land as album_view/a/b_small.gif. A stale "x\y.html" left in album_view could then be mistaken for x/y.html in a sub-folder and that file deleted in its place, while the real stale file stays behind. I still need to check exactly where the copy routine converts separators. The fix I want keeps that conversion on the folder argument alone. Each name that comes from listing temp or album_view is joined on as one literal path component and never converted. That matches how the album generator, the screenshot deletion and the listing are being made to treat names as files of their folder rather than as paths.

The test needs files with literal backslashes in their names, so it creates them directly with QFile. It sets up temp with index.html and "a\b_small.gif", and album_view with a stale "x\y.html" plus a real x/y.html in a sub-folder. It then calls the copy with a backslash-style launcher path. After the copy, album_view's files must be exactly "a\b_small.gif" and index.html. The sub-folder file must still hold its original text, which shows the stale literal file was removed as itself and the real sub-folder file was left alone.